The phone book window's tests miss several behaviours users rely on. A local book that cannot be read, because it is over the size limit or lacks read permission, must show its file error in the status line and must not be editable. Leaving it or closing the window must not overwrite its file, since that would silently destroy data. Exporting over an existing file should ask once, not twice. The upload question at closing should default to No and offer "don't ask again". A service error whose code the program also uses, such as 3, should still show the service's own words.

The window tests drive modal dialogs through TBoxAnswer. Today it only handles message boxes: it clicks Yes, or OK where there is no Yes, and records each box's text. That is not enough for what I need to check. Export opens a save dialog before any question appears. The closing question has a "don't ask again" check box. And I want to know which button a box offers as its default, not only what it says. So I am extending the helper in three ways. It records each box's default button. It can tick a box's check box before answering. And it can answer a QFileDialog by typing a name into its fileNameEdit and accepting it.

The accept has to be queued rather than called inside the timer slot. The dialog's own accept() may open a box about an existing file, and a nested box would run its loop inside the timer's slot. The timer cannot answer that box from inside its own slot. With the accept queued, the slot returns first and the next tick answers whatever box appears.

For unreadable books I need a reliable way to produce both failure kinds. MakeUnreadable writes one valid line, then either resizes the file to kMaxTextFileBytes plus one, which gives a cheap sparse file, or clears its permissions. A user who can read any file defeats the permission case. So the helper probes with a real open and reports failure. The test then restores the permissions before QSKIP so the temporary directory can still be cleaned up.

To prove nothing was written, I compare a Fingerprint taken before and after: size, modification time to the millisecond, and the first 64 bytes. A write that happens to keep the same size still changes the time or the head.

The unreadable test covers the full path. The hint starts with "Error:-490 " and carries kFileErrorCode as its attached code, and the grid is disabled. AddPhone and ImportFrom from another book change nothing: the window does not become busy and lbSend stays "0/0". Switching to a readable book re-enables the grid, which shows the disabled state belongs to the book, not the window. I then switch back and close while answering No to any question. Permissions are restored before the final fingerprint read.

exportAsksOnce writes an existing target and exports through btSave. It expects exactly one box and the new content in the file. That pins the dialog's own overwrite confirmation being switched off in favour of the single question about the name actually written. uploadQuestion runs two windows. The first closing box must default to No, and it is answered No with the check box ticked. The second closing must show no box at all, and the book file must still exist afterwards. Finally, errorLine gains a code column, with a row for code 3 expecting "Error:3 Injected error". That row guards against the program's wrong-login text replacing what the service said.